The strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF) is a private helper inside this producer header, so any other part of the project that needs the same validation has to copy it, and copies can drift apart. The check should have one shared definition that this header and other code both use, with behaviour unchanged. There is also a leftover comment above the module lookup helper that describes a different function; it misleads readers and should go.

Right now producer_detail::is_utf8 walks the bytes itself. ASCII passes one byte at a time. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three, and 0xF0–0xF4 four; anything else fails, which covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and up. The second byte's allowed range is narrowed: 0xE0 needs at least 0xA0 and 0xF0 at least 0x90 to rule out overlongs, 0xED is capped at 0x9F to rule out surrogates, and 0xF4 is capped at 0x8F to stop past U+10FFFF. The function also checks that the sequence fits in the remaining bytes before it reads the second byte, and it checks later bytes only for the 10xxxxxx pattern. The logic is fine. The problem is where it lives. It is buried in a detail namespace of one header, so other code has to copy it to get the same rule.

I will drop the local copy and include the project's shared UTF-8 header, which probably holds the same routine in a form other code can reach. Every caller in this file that used producer_detail::is_utf8 has to be pointed at the shared name. I still need to check exactly what that name and namespace are, and whether it keeps the noexcept, string_view signature. A thin forwarding wrapper would keep a second name alive for no gain, so I will not add one.

While I am here I will delete the stray two-line comment about looking up a record's class. It sits above kavno_module, whose own comment follows it, and it describes a different function.

Tests should pin the boundaries:
- empty input is accepted
- U+10FFFF (F4 8F BF BF) is accepted, and F4 90 80 80 is rejected
- ED 9F BF is accepted, and ED A0 80 is rejected
- overlongs C0 80, E0 80 80 and F0 80 80 80 are rejected
- truncated sequences at the end of the input are rejected
- a lone continuation byte is rejected